Light-barrier runs can shift by a hundredth of a second depending on where the start and stop fall relative to the millisecond ticks. The run controller times them from ticks, not from the microsecond readings the barriers already give. Light-barrier runs should be timed from the true interval, truncated to the millisecond.

Today barrierRunTimeMs in the contact-stamp code converts two steady-clock microsecond readings into milliseconds itself. It rounds towards minus infinity, so a negative interval never rounds towards zero, and it clamps the result to the qint32 range. The run controller's runTimeMs never uses this. It only has elapsedMs over the two quint32 ticks, so the measured time depends on where each event fell within its millisecond tick. I want the controller to keep a microsecond reading for each end and prefer it when both ends have one. Then the conversion belongs beside elapsedMs in the timing header as elapsedMsFromMicros, and barrierRunTimeMs just forwards to it, so there is one definition of the rounding.

The controller's start and stop get an optional micros argument. It defaults to a sentinel, kNoMicros, set to the smallest qint64, so key and button events keep their tick-based time. The barrier thread's callers still need a look to make sure they pass the micros. The new function must keep the old semantics exactly: truncation towards minus infinity and the clamp. Tests should pin down these cases: a negative interval that is not a whole number of milliseconds, for example -1 µs giving -1; exact multiples; values that saturate the clamp; and the fallback to ticks whenever either end lacks micros.